Undoing the newest run is slow and memory-hungry when the journal folder holds a long history or very large runs. Today it reads and parses every journal just to find one run, and it keeps that run's full record around while the undo itself runs. It should cost little regardless of history size.

Right now newestUndoableRun calls runs(), which loads every journal record in the folder. It then scans from the newest end for the first record where mayNeedUndo() holds. A folder with a long history pays to parse every journal, and a journal of a million steps is some 200 MB. Then undoNewest holds the whole record in `newest` while undoLocked re-reads the same journal, so peak memory roughly doubles. I'll have newestUndoableRun delegate to the reader's newestUndoable, which reads newest first, stops at the first match, and skips journals whose last record marks them undone. In undoNewest I'll move only the runId out and let the record die before calling undoLocked. The "no run to undo" message stays, and it is now triggered by an empty id.

I keep runs() for full listings. Changing the search must not change which run gets picked. The test should build a done run and then, one at a time, add a newer run that is undone, one that ended with nothing done, one that is damaged, and one that is interrupted. After each, it checks that the fast search names the same run as the full listing does.